When a module travels by value, the copy that comes back does not keep its names in the order they had where it was pickled. A function of that module that is loaded first puts the names it reads in ahead of the rest. The dump also does more work than it needs to. A module reached through a function's globals can be built a second time, and every snapshotted container gets a trial dump, even one that nothing else in the pickle can reach. I want the loaded module to keep its original name order, and pickling to skip this needless work without changing what gets loaded.

Today a by-value module reduces to ModuleType with its name and the namespace dict as plain state. On load the default state handling merges that dict into whatever the module's namespace already holds. A function of the module that was built earlier has probably already written the globals it reads into that shared namespace, so those names come first and the module's own order is lost. To fix this I give the reduce tuple a state setter that empties vars(module) and refills it from the pickled namespace. The namespace is built from vars(obj) in its own order, skipping __builtins__, which then goes back in at the end. So after the reset the order is the pickled one, and __builtins__ sits last.

The double build comes from the order of a function's __globals__. They are visited in whatever order the function holds them. If one of the module's own functions comes before the module, that function's globals can reach the module partway through its construction. I sort the globals so modules come first, with a key that is False for module values. The sort is stable, so the other names keep their relative order. The module is then met and memoized before its functions, and the pickle builds it once. Since the setter restores the module's order anyway, the order of a function's globals dict does not matter on load.

The trial-dump loop over vela_snapshots runs probe.dump on every original. A container that only its single holder references can only be reached through that holder. That holder either went as a copy or is found where it sits, so probing it tells us nothing new. I use sys.getrefcount as the test. I don't hard-code a number, because the count depends on the interpreter. Instead I measure it once at import in a setup shaped like the real one: one holder, an entry in a copy record, a snapshots dict, and the loop variable. Anything at or below that count gets skipped. The risk is that the probing code might take an extra reference the setup lacks, which would make the skip miss things harmlessly. The opposite mistake is the one to avoid: the setup holding more references than the real case, which would skip a container that is shared. I need to check that the real code's references match the setup's one for one.

Tests should round-trip a by-value module whose functions read its globals, and assert that vars() order matches the original apart from __builtins__. They should also check that the module is built only once when reached from its own functions. A container shared between two snapshotted places must still be probed and keep its shared identity after loading, while a singly held one must produce the same output as before.